The app delegate keeps a dozen or more per-device byte and file counters, and each one has its own getter and setter. Clearing them on disconnect, or checking them in tests, means naming every accessor, so the list is easy to get wrong. These counters should sit with the device-connected flag and current node in one shared state that the pages can read.

The delegate exposes one getter/setter pair per counter. Examples are totalPhotoRemoveFileSize, currentBooksFileSize and allCookFileNumber. DeviceDisConnectHandle zeroes twelve of them through a loop over member-function pointers. hasDeviceConnect is a separate atomic, and the current node and iOS-version flags are more separate members. I am moving all of this into a state object, the AppState the header will include, with a single counter lookup keyed by a counter enum. The disconnect loop becomes a loop over enum values. The delegate keeps thin forwarders like getDeviceConnected and GetLimitLargeFileSize for workers and pages, so their callers do not change.

Because many accessor names vanish, every call site has to move: the board-message handler that fills the current sizes, the clean-panel handlers, and the tests. In the defaults test, the sum of the photo-removed, current-books and cookie counters must still start at zero. The clean-panel tests should still see the junk, cache and cookie totals they expected before, including ignoring objects of the wrong kind.